When a batch print runs on a terminal and some chosen slips are left out, the left-out report is glued onto the end of the progress line. Each message after printing should start on its own line so the output stays readable.

In runBatchPrint, PrintBatch draws a progress line on the terminal and leaves the cursor on it. The only newline that closes that line comes just before the "printed N slips" summary. reportLeftOut runs earlier, so its text lands on the same line as the progress output. The fix is to end the progress line right after PrintBatch returns, before anything else is written. I then drop the newline prefix from the summary so it is not emitted twice.

The new newline fires only when terminal is set and printed.slips is not empty, the same condition under which the old summary newline could appear. If nothing was printed, the flow stays as it was: reportLeftOut and then the "nothing was printed" error, with no extra newline. That is probably right because no progress was drawn, but I should confirm what PrintBatch shows in that case. A test should run in terminal mode with at least one slip left out and one printed, and check that the left-out report and the summary each start on a fresh line with no blank line between them. A second test should confirm that non-terminal output has no extra newline.